A misspelled widget, field, handler or effect name in the main window currently does nothing at all, so the mistake goes unnoticed. We want a test that assembles the whole window and checks these names against the model and the handler registry in both directions. That way a broken name fails the build's tests instead of slipping through silently.

Right now Thlavni::runEffect returns void. It recognises "help:" topics, program starts and "listing:show", and quietly ignores any other string. In the same way, the menu items that buildMenu wires through the `on` lambda, such as "nastav" and "Konec1", leave no record that the window handles them itself. A test that cross-checks menu names against the registry cannot tell these from dangling names. So I am making runEffect return bool, with false for an unknown effect. buildMenu will also append each connected action's objectName to an ownCommands_ list, exposed as ownCommands(). A static configurationCommands() will list the names the window passes on as configuration commands, built from kConfigurationCommands.

I am not touching the window's behaviour for valid names. The test only needs to query these, so recording names at connect time beats a hardcoded list that would itself drift. Elsewhere, fire and the registry also need to report missing handlers, and Registry::events() lets the test enumerate every event that has a handler. The test should pin down that every menu action is either in ownCommands(), a configuration command, or has a registry handler. It should also check that each model effect makes runEffect return true.